When a person drops a picture file onto the application window, nothing happens. The window host passes the file to the application as a URL, but the application does not treat it as a picture to import. The wanted behaviour is that a dropped picture brings up the same "Import Picture" question that the more menu's import asks. A dropped text file or a web link should still be accepted by the host without opening anything. Desktop users expect drag and drop to work, so supporting it matters. This behaviour also needs a lifecycle test that runs the real launched application.

The delegate is getting a handler for URLs opened through the host. The handler logs the scheme and the query, and it decides whether a file path names a picture by checking the path's extension against the extensions `gfx::Image` can decode. The screen also gets a way to import a dropped picture without a picker. The other tests cover the screen side: both import choices, and the refusal of a file that does not decode. What is still missing is a check that the whole path works end to end in a launched application. That path runs from `app.host().openURL` with a file URL, through the delegate, to the presented view controller.

I want this test in the lifecycle suite as a child step, like the resize and stored-name steps, so it runs against a real `LaunchedApplication`. The step writes a small text file and calls openURL on it through `ui::fileURLForPath`. Then it opens an https link that has a query. After each call it records whether the host took the URL and which view controller the root presents, using its title or "none". Last, it writes a real PNG under a name with a space in it, "dropped picture.png". The space checks that the file URL encoding and decoding round-trips correctly. It opens that file, advances the host by one step in case the presentation is deferred, and records the presented title.

Edge cases to cover: the text file and the link must be accepted ("1") but must present nothing. The picture must be accepted and must lead to "Import Picture". I encode a 1×1 image made with `withColor`, and I return a distinct exit code for each failure (10, 11, 12). That way a child failure can be told apart from a failed expectation. The step needs the FileURL header.

The test reads report.txt and checks the six values. It does not check which import choice is made, because the screen tests already cover that. Here the goal is to pin down the routing, so that a dropped picture asks where to import it.